File and settings helpers report failure in two ways today. Some return a result with a public ok flag and error text. Reads return their value through an out-parameter or an optional error pointer. Callers and tests should check success and get the value or error text from one returned object, the same way everywhere.

Today WriteIniValue returns a FileResult, and callers read its public ok and error fields. ReadIniValue returns the QString directly and takes an optional FileResult pointer for the error. readWholeFile and readRange fill a caller's QByteArray and return a FileResult. In the navigator save code this means declaring a buffer first and checking the result separately. A value-carrying result, Result<QByteArray> or Result<QString>, and a plain Status for writes fix this. They expose ok(), error() and value(), so a read cannot be used without its status sitting right beside it.

In this test file, two places need updating. The settings comparison after a save now takes .value() from the ReadIniValue result. The reference WriteIniValue loop calls ok() as a method instead of reading a field. The untrimmed-text check and the write-fault hook counting settings writes keep their meaning. Other test files and the save path need the same conversion. Tests should still pin down the failure text from error(), and a missing ini file should read as ok with an empty value.